At the larger interface font sizes the program offers, two places are not checked for room. The hit list of the chart-condition search may give rows shorter than a line of its font and columns narrower than their text or header. Message boxes with a short text sized themselves to that text, which can cut off a longer window title. I want both checked at the font of a fresh start and at +10, as the random cast dialog already is, so that text and titles stay whole whatever font size the user picks.

The UI test file already runs the random cast dialog at two interface font offsets, 0 and +10, through the `Offset` guard. It asks for a width of at least one and a half times the title's advance plus ten line heights, which leaves room for the title-bar buttons. That data function declares its `offset` column and two rows inline. I want the same two rows for two more tests, so I'll move them into a small free function near `Offset` and have all three `_data` slots call it. Three copies of the same rows would drift apart.

For the search hits I build `TFrmSearchExt` the way the search does. I give it a `GuaCondition` with a start year and three `SearchHit`s filled with a Chinese name, a pair text such as "乾为天 之 天风姤", month and day pillars, and a full date. This way every column holds realistic, fairly wide text. After `show()` and one `processEvents()`, I first confirm the model really has three rows, so an empty view can't pass. I take the font metrics from `LstView`'s own font, not the form's, because that font is the one the rows are drawn with. The row needs at least a line height plus 2. Each of the first three columns needs the larger of its cell text and its header text plus 6. The header matters because a short value under a long heading would otherwise pass while the heading is clipped. I save an artifact image per offset so a failure can be looked at.

Message boxes are harder because `hex::ShowMessageBox` is modal and blocks. Before calling it I post a zero-delay single-shot timer. When the timer fires inside the box's event loop, it takes `QApplication::activeModalWidget()`, saves an image, records the width and the required title width using the same formula as the random cast test, and closes the box. Capturing the locals by reference is fine, because the call doesn't return until the box is closed. If no modal widget appears, the width stays 0, and a separate check reports that with the caption. A missing box then fails with a clear message rather than as a confusing width comparison.

I check three boxes. The first has a short "已保存！" under the application title, which is the case where a long title meets little text. The second has a single character under the one-letter title "B". It probably exercises the minimum width the formula still demands, since ten line heights dominate there. The third is a critical box with an icon and a real Chinese title, so the icon's space is included. A counter numbers the artifacts per box.

Whether `TFrmSearchExt` sizes its rows and columns from the list font, and whether the message box helper widens itself for its title, still needs a look. If either falls short at +10, the form or the helper has to change along with these tests. The rules here deliberately match the ones already used for the random cast dialog, so the whole program is held to one standard.

The new code needs `QMessageBox` for the icon enum, `QTimer` for the single shot, `QTableView` because `LstView`'s row and column widths are read directly, and the header that declares `hex::ShowMessageBox`.